When an AFF image is converted with a measurement's own object parameters (for example a different emissivity), the result should reflect those parameters. The image's own conversion must stay unchanged, and any image presets such as transmission must still be shared by both conversions.

The test I want builds an AFF image with a preset transmission of 900. It copies the image's params into a local CQelObjParams, sets emissivity 0.5 on the copy, and asks PrepareConversion for a CConversionContext. Then RawToValue(18000, v, ctx) should match the expected Kelvin for the same spec with emissivity 0.5. The existing sequence test only shows RawToValue being called with a null context, so a measurement's own parameters probably need a context that holds its own conversion, built from the passed params. I still need to look at how PrepareConversion and RawToValue handle a non-null context today.

The edge case I care about is keeping what the image presets, like transmission, while applying the overridden emissivity. I also must not touch the image's shared conversion state. So the test checks two things: the context result matches Expected::From(half), and h.Convert(18000) afterward still matches Expected::From(s), both within 1e-9.